In the differences window, a file that lives on a server is opened from a temporary local copy and is read-only, with the note that saving to a server is not available yet. Users can compare against a remote file but cannot fix it in place, so they have to copy the change somewhere else and upload it by hand. Editing a server side should work like editing a local one, and saving should write the text back to the server in its own encoding and line ends. If the file changed on the server since it was fetched, the user should be asked before anything is overwritten.

Today a server side reaches the window as a local temporary copy carrying a `ReadOnlyReason`. `Editable()` requires that reason to be empty, so `SaveSide` only ever says "This side cannot be saved." for such a side. The destructor calls `RemoveTemporaryFiles` to clean the copies up. Local sides save with `EncodeText` followed by `SaveFileAtomically`, which compares against `side.Stamp` so a file changed on disk is not overwritten.

What I want is for a server side to keep its entry on the server (`Source.Server`) instead of becoming a temporary file, and to be read and written through the side itself. Loading then fetches the bytes with `ConnectSideFile` and `FetchSideFile` inside `RunSideWork`. Saving mirrors that with `SaveSideFile`. With no temporary copies, `ReadOnlyReason`, `RemoveTemporaryFiles` and the `<unistd.h>` include can all go, and `Editable()` reduces to `Text && Clean`. In `SaveSide` I keep `EncodeText` shared and only branch on `Source.Server` for the write. Success then gets the same bookkeeping as before: `Saved`, `Bytes`, and enabling the encoding box.

I could fetch to a temp file and upload it afterwards, which would reuse the local path. But that loses the server's own notion of whether the file changed. Saving against `TKNSaveAgainst::Fetched` gives the same protection that `Stamp` gives locally. When the result is `TKNSideError::Changed`, I ask with three choices:
- "Reload", which fetches the server's text while the user's edit stays one Undo away.
- "Save Over It", which saves again against `Current`.
- Cancel, which is the default, so an accidental Enter does nothing destructive.

Choosing Reload or Cancel returns false with an empty reason. `SaveSide` must therefore show the error box only when there is a reason, because the user already decided. I also switch the reason text to `ShownText`, since server messages are not local-8-bit file-system errors. The last notice the work produced goes to status panel 3.

`ReloadSide` needs care:
- It fetches into a copy of the side's `TKNSideFile`, so a failed fetch leaves the entry untouched and only shows the error.
- If the new bytes are no longer text, it refuses and changes nothing. For that, the decoding step becomes its own `DecodeSide`, which returns false when the bytes are not text, and loading calls it after reading.
- On success it stops the comparison, pushes the old content as an undo step for that side, and clears redo.
- It then installs the new entry and bytes, decodes them, refreshes the header and title, and restarts and waits for the comparison.

Because `Saved` becomes the server's text, the user's version shows up as an unsaved modification again after Undo. That is the intent.

The fetch logic is shared as `FetchSide` between loading and reloading, and its error text matches the local "Cannot read file" message. Callers building `TDiffSideSource` lose the read-only fields, so `LoadFiles` and the tests change their initializers. The old windows test about a read-only remote side and temp-file removal turns into one about handing back settings.

New tests should run against a test FTP server. They should check three things:
- Editing and saving a server side writes the encoded bytes there.
- A change made on the server after fetching triggers the prompt, and each button does what it says: Reload restores the server text with the edit undoable, Save Over It writes, and Cancel leaves both sides alone.
- No error box appears after a deliberate cancel.

The fixture's `Wait` helper probably needs to become public so those tests can use it.